The note about unchecked reference values lists every month a climate value came from, one by one, for example "январь, февраль, март, …". That is long and hard to read. Three or more consecutive months should read as a range, such as "январь–май, сентябрь–декабрь", so the note stays short and clear.

Right now uncheckedValuesNote joins each quantity's details with ", ". For climate humidity that means every month is spelled out. The moisture-form test only checks the opening of that list, "(январь, февраль", and "(февраль, март" after a month is edited. Once the months are compacted, those prefixes will no longer appear. So the test has to expect the whole compacted text. Before the edit that is "(январь–май, сентябрь–декабрь)", and after the January edit it is "(февраль–май, сентябрь–декабрь)". The full text is the better thing to pin anyway, because it shows where the list stops.

I'll compact only when every detail is a known month name and the names come in strictly increasing order. Otherwise the details pass through unchanged, so non-month details are never rewritten. A run of three or more months becomes "first–last". Runs of one or two months stay as separate names. A unit test on uncheckedValuesNote should cover this: January through April followed by September, October and December gives "январь–апрель, сентябрь, октябрь, декабрь".